Streaming a large sheet to XLSX while it fills currently allocates a fresh cell store for every piece handed to the writer thread, and frees each piece once it is written. The filling thread therefore keeps touching brand-new pages. Written pieces should be reused for the rows that come next, so that memory churn and page faults drop during long streamed writes.

Right now Stream swaps the sheet's cells into a newly made TXLSCellMMU and queues it. Run writes the job and then calls job.reset(), so the rows' memory is freed on the worker thread. The sheet then fills an empty store, which grows its blocks from nothing, and BlockFor trims a finished block's slack when it exceeds an eighth of its size. Every piece costs fresh allocations and cold pages. Instead I want Run to empty the job with Recycle(), still off the filling thread. Then, under FMutex, it pushes the job into an FSpare list when that list holds fewer than kMaxJobs entries. Stream takes a spare first and falls back to a new store.

That fallback also has to call Recycle(), so that every store the sheet fills keeps block slack. I need the job pushed back in the same locked section that clears FBusy. A test should show that a recycled store, filled with in-order rows, out-of-order cells, replacements, removals and row records, dumps exactly what a fresh store does.